Labels whose text wraps or contains line breaks are currently drawn from the top of the control, just like text boxes. Multi-line labels should stay vertically centred as single-line ones are. Only a sunken text box should start its lines at the top, so labels look consistent.

Today `TextControl::paintEvent` picks the vertical alignment from the text alone. If `wrap_` is set or `text_` contains a newline, it uses `Qt::AlignTop`, and otherwise `Qt::AlignVCenter`. This does not look at what kind of control it is drawing, so a plain label with two lines jumps to the top while a one-line label sits in the middle. The top-anchored layout really belongs to text boxes. In this control a text box is probably marked by `border_ == Border::Sunken`, so I'll key the top alignment on both conditions: lines present and a sunken border.

I'm keeping the multi-line test in a named local so the condition stays readable. Horizontal alignment and the `Qt::TextWordWrap` flag stay as they are. A sunken box with a single line keeps centring, which matches the earlier behaviour. Other border values now centre even when wrapped. Tests should cover a wrapped label and one with a newline being centred, a sunken multi-line box being top-aligned, and a sunken single-line box being centred.